When the driver runs as a service, warnings and errors reach the journal at the same priority, so a warning cannot be told apart from an error there. The service manager also learns nothing of the transaction step that the tray would show. Both should be reported.

At present showMessageBox sends every non-information message to log_toStderr with no style, so a warning and an error look the same once standard error is the journal. Since log_toStderr now takes a priority, I map MB_STYLE_WARNING to LOG_STDERR_WARNING and everything else to LOG_STDERR_ERROR. The headless window's messageBox needs the same mapping so both paths agree. The stop and wake atomics also move out of this file, because foundation/stop.h owns them now. Callers and tests switch to stop_set, stop_reset and the query functions.

For the tray, animateTrayIcon only forwards to hMainWnd, and a service has no window. I add a plain function-pointer hook that it calls after the window, when the hook is set. This keeps the service-notification code out of this layer. A test should check that a warning carries priority 4 and an error priority 3 on the journal, and that a set hook sees each frame with or without a window.